The file system analysers reach into global logging and analysis state, and each reports found objects its own way, so a parse cannot be run against a chosen log or object consumer. A parse should take its log, its object destination and its stop signal from the caller, which would make analysers usable outside the main application and testable on their own.

Today the exFAT analyser is built from a volume alone, overrides ParseVolume returning an int, and leaves its FileRead result free to be dropped. The base class is moving so that it takes an ILog at construction. Its own ParseVolume takes a sink and a job state, sets up a walk scope, calls a virtual Parse, catches std::exception, turns that into a failure named after the analyser, and logs the reason. For the exFAT header that means the constructor takes the log, Parse replaces the ParseVolume override and returns WalkResult, and Name returns "CFileSystem_exFAT" so failure reasons carry its name. I mark FileRead [[nodiscard]], as FAT and NTFS do, since an ignored byte count hides short reads.

I still need to check the exFAT source. It should call the new base constructor, send its logging through log_ rather than the global event log, report objects through the base Report, and check what OpenDrive returns the way NTFS now does. Every place that builds the analyser has to pass a log. Tests should cover two things. A parse should deliver objects only to the sink it was given. A thrown std::exception should come back as a Failed result whose reason begins with the analyser's name.